Moving between provinces mishandles two edge cases. When soldiers with no arms are mixed, the arms level stays at zero even though unarmed soldiers should count as armed with 1. And when the destination's gold is already over the limit, a move can still add to it, or pull gold back, instead of moving nothing. Both sides should follow the game rules, and the confirmation message should report only what actually moved.

Move mixes troops and resources from a source province into a target. When both sides have troops, the arms level is probably recomputed as a troop-weighted blend. If both sides start at arms 0, the result stays 0. The rule I want is that unarmed soldiers count as arms 1 whenever two groups are merged. In the fixture, 50 unarmed troops in province 1 send 10 to province 2, which holds 30 unarmed troops, and both provinces should end at arms 1. I'm treating zero as one inside the blend instead of clamping the stored value up front. A province that receives nothing should keep its own value.

For resources, the amount that can flow in is probably capped by the room left below the limit. When the target already holds more than the limit, that room is negative. Depending on how the clamp is written, it either fails to stop the transfer or turns it into a reverse move. The room should be floored at zero. An over-limit field is a province-check problem, and a move must never make it worse. The test sends 5 troops and 10 gold into a province with 1005 gold. Both gold values should stay the same, and the last box text should read 兵[5], 食料[0], 金[0], so the message shows the clamped amounts rather than what was typed.